Appending whole lines to an aspect file and journaling the append are locked inside the shard writer. Building the append options from an open file, updating the file's known end after an append, and adding the journal record all live there as private helpers. Any other writer that appends to aspect files would have to copy that logic and could drift from it, for example in how `known_end` or the unverified range is handled. I want this behaviour shared by every writer, with the shard writer behaving exactly as it does now.

Today `ShardWriter::append_options` does two jobs. It records the writer's own state, setting `place_.ratio` and `writing_bin_`. It also fills an `AppendOptions` from an `OpenAspectFile`: `regular`, `readable` and `known_end` from the file, the `exact` flag, a pointer to `place_`, and `&tell_lock_wait_` as the long-lock-wait callback. `note_append` also mixes two jobs. For a regular file whose append was not interrupted, it sets `file.known_end` to `UINT64_MAX` if the append left a partial line, and to `result.end` otherwise. Then, if anything was written, it builds an `AppendRecord`, adds it to `journal_`, and calls `journal_.added(file.fd)`. None of this depends on the shard writer except the two state fields, yet it is all private to it.

I will split each helper along that line. The writer-specific part stays as a small member, `options_for`. It still sets `place_.ratio` and `writing_bin_`, then passes the file, `exact`, `&place_` and `&tell_lock_wait_` to a free `append_options`. That function fills the fields the same way as before. `note_append` becomes two calls: `note_end(file, result)` for the known-end update, and `journal_.record_append(...)` for the record. The second takes the same arguments `note_append` took. That way both call sites, `append_extents` and `end_streamed_line`, keep the same arguments. `begin_streamed_line` switches to `options_for` as well.

I could instead move `note_append` whole into a shared function. But the known-end update concerns the open file, and the record concerns the journal. A writer might want one without the other, and the journal is the natural owner of how its records are shaped. The two calls run one after the other and touch different state, so their order does not matter for correctness.

The guards are where this could break. `note_append` returns early when the file is not regular or the result is interrupted, and in that case neither `known_end` nor the journal is touched. It also updates `known_end` even when `written` is zero, and only then skips the record. So `note_end` must keep the regular/interrupted guard. `record_append` must keep that guard too, and add the `written == 0` check. If the record side checked only `written`, a non-regular or interrupted append would start leaving records. The record fields must also be unchanged. `unverified_begin` is `start` plus the smaller of `verified_bytes` and `written`. `unverified_lines` is zero unless `written` exceeds `verified_bytes`. `fd` stays `-1`, and `interleaved` comes from the result. The old comment says the record is made in place in room reserved before the append. I need to check that `record_append` keeps that property, and that `added(fd)` still follows the add.

`OpenAspectFile` has to leave the descriptor-cache header, because the free option builder and the journal both need it, and neither should depend on the cache. It probably belongs next to the aspect-file types the header already includes. Every file that used it through the cache header then needs its includes checked, and so does wherever `note_end` and `append_options` end up being declared.

Tests should pin down the following. After a whole-line append, `known_end` equals the result end. After an append that leaves a partial line, it is `UINT64_MAX`. An interrupted append or a non-regular file leaves `known_end` alone and writes no record. A zero-byte append updates `known_end` but adds nothing to the journal. In a batch where only part is verified, the record's unverified begin and line count match the old arithmetic. A streamed line marked unverified gets an unverified range covering the whole write and a count of one.